When a file ends on its own but that end reaches the player only after the next file has been opened, or after the player was closed, the player still reports "ended". The next file gets treated as finished and stops. A late end should belong only to the file it came from.

Today the worker's loop publishes the core's state after each job or event. When the core's end count has moved, it calls the notifier with an Ended notice that carries only the interrupted flag. The player emits ended for any such notice from the current worker. The notice is delivered through the event loop, so a new open can run in between. Then the stale end is taken as the new file's end.

I want each notice to carry which load it belongs to. The core counts every open and every close, and the worker publishes that count alongside the state, in both the normal publish and the path where a given-up job is undone. It also stamps the count into the Ended notice. Comparing counts is more exact than checking the state's open flag, because reopening to a new file leaves the flag unchanged. The player then drops an end whose load differs from the worker's current loadId(), and also drops it while a job is pending. The test plays one file to its end with no event loop running, opens a second file, waits, and expects no ended signal and the mode still Stopped.